On the Qt event loop, waiting for a post does not end when another thread posts a task or asks the loop to quit. It probably runs out its full time bound instead. Modal waits on the main thread then poll slowly and answer late. The Qt loop should behave like the headless one: the wait ends as soon as a task is queued or quit is asked, and at once if one is already pending.

Today QtLoop::post pushes into Core and calls PostWake, which puts a wake event on Qt's queue. A thread blocked in a wait for posts is not running Qt's event loop, so that event does not reach it. QtLoop has no waitForPost of its own, and the inherited behaviour probably just sleeps the bound. HeadlessLoop already does this properly. It waits on a condition variable under Core's mutex, with a predicate of "queue not empty or quit", and falls back to the clock's sleepFor on a manual clock. I want to move that logic into LoopCore::waitForPost, taking the caller's condition variable, so both loops share one version instead of copying it.

LoopCore::waitForPost checks the predicate under the lock first and returns at once if a task is queued or quit is set. QtLoop gets a condition variable that post notifies with notify_one and quit with notify_all, plus a waitForPost that hands it to Core. Notifying after push releases the lock is fine: the waiter tests the predicate under that lock, so it either sees the task or is already waiting. Negative bounds are clamped to zero. The contract test should use the real clock with a one-minute bound. It should check that a post from another thread ends the wait well before the bound, and that an already queued task or a quit ends it immediately.